The disk-reading source is named as if it were POSIX-only: the PosixSource type, its header, and its helpers (init, close, folder source, name order). The rest of the code uses it as the general source for the real disk. The names should say "disk" rather than "POSIX" so callers don't tie themselves to one platform. Behaviour must stay exactly as it is.

This header declares LoadPathList. It takes a PosixSource& called names and includes platform/source_posix.h. The implementation casts the AddEntry context back to that same type. The fuzzer and several scan tests also build the source through InitPosixSource, PosixFolderSource, PosixNameOrder and ClosePosixSource. Nothing in these callers depends on POSIX as such; they only need "the source that reads the real disk". So I'm making this a pure rename, to DiskSource in platform/disk_source.h, with matching helper names. I'm not adding a wrapper or alias around the old name, because keeping two names would only spread the confusion.

Here I only swap the include and the parameter type, so the declaration stays in step with the definition. The defaulted links argument stays unchanged. The static_cast in AddEntry has to move together with this, or the context type and the cast won't match. Leftover uses of the old names elsewhere, including the header itself, still need a search. The test fixture named PosixUnreadable can keep its name. The existing scan, race, name-conversion and unreadable-folder tests, plus the fuzzer, should build and pass with only the names changed. That shows the rename changes no behaviour.